When a port cannot be opened because it is invalid, the critical message only gives the port number. Users cannot tell which device was tried. Where the port number has a device behind it, the message should also name that device, so users can see what went wrong.

Today, when fnkOpenPort gets PortOpenResult::InvalidPort, it calls linkMessageBox with msgInvalidPort, Critical, and the port number turned into text by plat::vbStr. On a system where port numbers stand for device paths, the number alone does not say which device node was looked for, so a wrong number or a missing device is hard to diagnose. The startup combo now lists each COM entry with its device path from plat::SerialPort::devicePath, and the error should match that wording.

I keep the number as the start of the insert and append " (device)" only when devicePath returns something non-empty. Numbers with no device then keep the old text. I also gate the suffix on a link-config flag, invalidPortNamesDevice, so the message format stays configurable. That means the flag needs a default and a place in the config. The case gets its own braces because it now declares locals. A test should check both forms: a number with a device, and one without a device or with the flag off.